Several of the benchmark programs repeat the same setup by hand. Each one gets a test photo: either the path given on the command line, or a generated 24-megapixel JPEG in a temp dir. Each then loads the imaging module, reads the bytes, and builds a fake design area at 100 % from nested widgets registered in the design state. The copies differ only in sizes, and some clear the design state on exit while others don't. I want this boilerplate in one place so the benchmarks stay consistent and each one only states what it measures.

Right now this benchmark's main picks the photo path from argv[1] or writes one with writeTestPhoto into the QTemporaryDir. It calls LoadImageKitLibraries and prints an error naming ImageKitModulePath when that fails, then reads the file through QFile. Each failure returns 2. Then it calls LibFormDesignInit, builds backdrop, paper and base widgets sized for a 5090×3490 base, and fills DesignState (PaperBase, PaperPanel, DesignCtl, ScreenPpi 96, DesignZoom 100) before InstallDesignEnv. Another benchmark has the same code at 2290×2290, and the drop benchmark has it too, where it nulls the DesignState pointers by hand before returning.

I'll switch this file to two shared helpers from a new benchdesign.h. The first is bench::benchPhoto(argc, argv, tmp, &photo). It returns the bytes and fills in the path, and an empty array means failure, so main still returns 2. The second is bench::DesignArea, built from the base size, with base() returning the design control. A scoped object is better than a free setup function. It keeps the widgets alive for the whole of main, and its destructor can probably clear the DesignState pointers, which the drop benchmark now stops doing itself. The using for writeTestPhoto goes away. The call is now bench::benchPhoto(argc, argv, tmp, &photo), so benchPhoto probably takes tmp by reference and makes the photo inside it when argv has no path.

Edge cases: an explicit path that fails to read, and the imaging module failing to load. Both must still give exit code 2 and a useful message. A check should pin down that base keeps the size that was asked for, here 5090×3490. It should also check that DesignState has no dangling pointers once the area goes out of scope.